The test that checks non-regular files are rejected and left untouched includes a case where the file is a symlink to /dev/zero. If saving ever goes wrong and replaces or writes through that link, it could damage the system's real /dev/zero. The case should still cover an endless character-device source, but the link should point at a device the test creates itself.

Right now the "link to an endless source" case in NonRegularFilesAreOpenErrorsAndStayAsTheyAre symlinks kFile to the absolute "/dev/zero". The test then checks three things: opening fails with kNotRegularFileReason, the file still stats as S_IFCHR, and nothing is left except the expected names. If a faulty save ever replaced the target instead of the link, the victim would be the system device. The test already builds its own null device with MakeNullDevice and links to the relative "null". I'll do the same for this case: mknod a local "zero" as a character device with makedev(1, 5), then symlink kFile to "zero". That way the file type and the endless-read behaviour stay the same, but the device lives inside the test's own directory.

Because mknod needs privilege, this case probably only works where the test already creates devices, which the device cases seem to assume. I'll need to add "zero" to the Others exclusion list so the leftover check still passes. The settings test with the same case does this only when running as root and falls back to /dev/zero otherwise. This case differs from that, since it always creates its own device.